The hidden "Refresh P/L" menu command in the main window does nothing when triggered. It should recompute floating profit and loss for every open position from the current contract and rate data, then show the result in the all-open-positions blotter, loading that blotter if needed.

Today frmMain::mnuRefreshPL_Click has an empty body. Its only content is a comment saying the menu entry is hidden from start-up on, so the command cannot be given. Being hidden is no reason for the handler to be inert, though. Anything that calls it, including a test, gets nothing. The recompute-and-display logic probably already exists in CMsgHandler, so I call that rather than duplicating the P/L arithmetic. I use CalculateFloatingPLforOpenPositions over g_OpenPositionsRS, g_ContractDict and g_RateDict, with an empty string and nullptr for the remaining arguments. Then DisplayOpenPositions fills gridViewAllOpenPos on frmViewAllOpenPos, fetched through Forms().get so the blotter is loaded if it is not already. This needs the CMsgHandler and FlexGrid includes. I keep the comment above the function, reworded, because the entry is still hidden.

A test should start with the blotter unloaded and seed one buy and one sell EURUSD position with a known bid and ask. It should check that the grid then holds both rows, with the rate and P/L columns priced from the correct side. It should also change the bid, call the command again, and confirm the rows update instead of being appended.